The installer offers no way to see ahead of time what a run would do, such as which files it copies, which shortcuts or links it creates, or which settings it changes. Users want a readable preview with one line per action, and each line should show the reason wherever the run would refuse that action.

Every leaf action today has Install, which does the work and throws eInstallError-derived errors (eChildError and similar from RequireBelow/RequireInside) when a path would leave the installation directory. I want each action kind to describe itself in a Plan method. Much of that formatting is shared: prefix the action's Id, and turn a refusal into "Title: reason" instead of letting the exception abort the whole preview. So tInstDataLeaf gets a protected helper that takes a callback building the description. It catches eInstallError, substitutes the title plus message, and escapes control characters so odd names don't garble the listing. A callback lets each subclass run the same checks Install performs, so the preview fails for the same reasons a run would.

Each subclass (copy, patch, unpack, ini, batch, start menu, symlink) then needs a Plan that respects the same skips as Install, such as ssNo state or missing platform support. The header needs <functional>. Tests should pin down the "[id] " prefix, the fallback text when RequireBelow throws, and that control characters come out escaped.